The simulation seed comes straight from the wall clock, so tests cannot predict what seed an unseeded run will use. Tests need to fix the time source and restore the real clock afterwards. A run without an explicit seed should stay reproducible under test, while normal use keeps clock-based seeding.

Today ClockSeed reads std::time(nullptr), narrows it through a 64-bit unsigned value and casts it to a 32-bit seed. The overload of RunSimulations that takes no seed forwards ClockSeed() to the seeded overload. Because the time is read directly, a test of that overload cannot know the seed, and so cannot compare its results with a seeded run. I'm adding a file-local clock pointer that defaults to a function wrapping std::time, and ClockSeed will call through it. SetClock swaps in a new clock and returns the previous one via std::exchange, so a test can restore it. That is why <utility> is needed.

The Clock type returns std::int64_t and must be declared in the header next to ClockSeed. That still needs doing, along with a look at callers. Making the seed a plain parameter everywhere would push the choice onto callers. A replaceable clock keeps the existing signatures. A test should set a fixed clock, check that ClockSeed yields that value truncated to 32 bits, and check that SetClock hands back the clock that was in place.